The window's menu has no way to choose keyword protection for a message. The encode menu offers encoding, loading, showing the picture and searching without a keyword. It has nothing that turns protection on or off. Users want a "Protect Message With Keyword" item (access key K) as the last entry in that menu. It should work as an on/off switch, so a protected message can be made from the window and not only through other means.

The window test keeps a table of the expected menus in order. Each entry has an object name, a caption with its access key, and a shortcut. For every item the test checks the caption and shortcut and that the item is enabled. It also checks that the item is not a separator and not checkable. The menu that ends with mnuSearchWithoutKeyword has no protection entry yet. So I'm adding mnuProtect with the caption "Protect Message With &Keyword" and no shortcut, placed after the search item. The window code also needs a matching action, which probably means a checkable QAction appended to that menu. That part still needs a look.

Protection is a state the user turns on or off, not a one-time command. That is why the item should be checkable rather than open a dialog. The blanket "not checkable" assertion therefore can't stay. I'm replacing it with a check that an item is checkable exactly when its object name is mnuProtect. That keeps every other item's check strict and pins down the new item's switch behaviour.